Several sources no longer match the project's formatting rules. In the duplicates dialog, the includes are out of alphabetical order. Trailing comments, ternaries and constructor initializers are aligned or wrapped by hand in ways the formatter would redo. The test sources have the same kind of drift. Anyone who runs the formatter now gets unrelated whitespace noise mixed into their real edits, which makes reviews harder. The wanted outcome is that these files are exactly as the formatter would leave them, with no change in behaviour.

The duplicates dialog behaves correctly, but its layout follows hand choices rather than the formatter. HeadlessDuplicates.h is included between FilesCommands.h and FilesSnapshot.h, so the include block is not sorted. The comment after SizeRole is not in the same column as the comments after PathRole and TimeRole. The TDuplicatesDlg constructor packs its member initializers onto two long lines. The second branch of the window-title ternary sits one column off from the first branch's colon. In Poll, the nested ternary that feeds FProgress->setValue is stacked the way a person would write it, not the way the tool lays out chained conditionals. In Label and WriteCsv, the argument wrapping also differs from what the formatter produces.

The cause is simple. These lines were written or edited by hand and never passed through the formatter, so they drift. I want every file to be a fixed point of the formatter, so that a later run only touches what someone actually changed. The neighbouring test sources have the same problems: unsorted includes (TypesList.h, QTemporaryDir, sys/wait.h), a stray blank line, and long QCOMPARE and push_back calls wrapped by hand. I will fix them together so the whole tree settles at once.

I could fix only the spots that look worst, or tune the formatter's settings so the current hand layout counts as acceptable. Neither is a good choice. Partial fixes leave the noise in place for the next person. Bending the configuration to fit a few files would reflow every other file instead. Running the formatter as configured and accepting its output is cheaper and gives a single source of truth. So the constructor gets one initializer per line. Chained ternaries get the tool's aligned layout, with the conditions padded so the question marks line up. Call arguments break wherever the column limit forces them.

This must not change meaning, so I need to check a few things. Moving HeadlessDuplicates.h to after FolderTree.h changes the order of inclusion. If that header depends on something an earlier include happened to provide, it could stop compiling, so I should check that it stands on its own. The same goes for moving sys/wait.h ahead of thread and unistd.h in the test file. The constructor initializers keep their order, so nothing changes relative to member declaration order. The nested ternary in Poll keeps the same precedence: BytesTotal first, then FilesTotal, then zero. Any string literals split across lines must keep their exact text. The multi-line startsWith argument in the report test stays two adjacent literals.

Only whitespace and include order change in this file. Code in other places that depends on these sources, such as THeadlessDuplicates::WriteCsv, is untouched. The other files that drifted the same way probably need the same pass. I should run the formatter across the project rather than file by file, so that nothing is missed.

No new behaviour needs a new test. The existing suites, including the report, files-list and exchange tests, should build and pass unchanged, and that confirms the reordering and reflowing did no harm. What should really pin the outcome down is a formatting check that runs the formatter in dry-run mode and fails on any difference. Without it, this drift would probably come back.